The archive window's table cannot be edited in place. Users want to press F2, or click slowly a second time on the focused row, and type a new value straight into the cell. Enter or Tab should confirm, Escape should cancel, and moving the focus away should confirm.

The filter field also leaks editing keys. Delete at the end of its text, Backspace, Insert, F2, or Ctrl+Z/Ctrl+Y with nothing to undo can reach the table or the menu, where they remove rows or undo edits. Text-editing keys should stay with the field that has focus. Other accelerators such as Ctrl+S should still work from the cell editor, with the pending edit confirmed first.

Right now `FilterInput::handle` passes every keyboard event that has Ctrl, Alt or Meta held, plus every key it does not special-case, straight to `Fl_Input::handle` and returns that result. When the input has nothing to do, it returns 0: Delete with the cursor at the end, Backspace at the start, or Ctrl+Z with an empty undo history. FLTK then probably offers the key elsewhere as a shortcut, so the menu's Delete or Undo fires on the archive.

I will keep the input's own answer but OR it with a small shared test. That test treats Delete, Backspace, Insert, F2, and Ctrl+Z or Ctrl+Y as belonging to any text field. I prefer one free function over a special case inside the filter, because the new cell editor needs exactly the same rule.

The cell editor is an `Fl_Input` with its own key handling. Without modifiers, Escape ends the edit cancelled, while Enter, keypad Enter and Tab end it confirmed. Up, Down, Page Up and Page Down are swallowed, because otherwise they would move the table under an open editor. Everything else goes to the input first. If the input does not use a key, the editor keeps it when it is unmodified, a text-field key, or space. Otherwise it is a menu accelerator: the editor confirms the edit and then returns 0, so the accelerator (Ctrl+S, say) acts on data that already includes the edit. On losing focus the editor runs `Fl_Input`'s handling first and then reports the loss.

The table side (opening, placing, scrolling and closing the editor, and the delayed edit request) lives in a separate source file. The shell also still needs to answer `editRequest` and `cellEdited`. Tests should cover these cases: Delete at the end of the filter removes no rows; Ctrl+Z with nothing to undo undoes no archive edit; Enter, Tab and Escape end the edit correctly; Up inside the editor leaves the selection alone; and Ctrl+S confirms the edit and still saves.